The filter editor's title only shows the right grid name ("Keyword Generator", "Best Sellers", "Product Search") when the main form opens it through its own two commands. Any other path that points the editor at a grid leaves a stale or empty title. The title should always match the grid the editor is working on, however the editor was opened.

Right now the main form keeps a small helper, filterTitleOf, that maps a grid's objectName (KGGrid, DataGrid, KSGrid) to a display title. ShowFiltersFor and LoadFilterFileFor each set FilterForm->TitleLabel after setting TheGrid and calling LoadFiltersToGrid. So the title is tied to those two callers rather than to the grid. Anything else that sets TheGrid and reloads, such as tests or a future command, gets no title, or keeps the one from the previous grid.

The editor form now sets its own title inside LoadFiltersToGrid, using FilterEditorTitle(gridName(TheGrid)). It does this before the null-grid early return, so a cleared grid also resets the label. That makes the mapping and the label updates in the main form redundant, and two sources of truth could drift apart. I'm dropping filterTitleOf and both setText calls. The rest of the two callers stays as it is, including SetFilterGrid in LoadFilterFileFor. A test should load the editor for each named grid and check TitleLabel's text, without going through the main form's commands. It should also check that switching grids updates the text.